An ircs:// URL, given on the command line or handed over by a later start, cannot open a TLS connection today, because the client carries only a bare port number from the URL to the connection. Such URLs should connect with TLS. The server field should show the port as a port list writes it, with "+" marking TLS, for example "+6697". When a URL names the server we are already on, the port's kind should count in deciding whether it is the same server.

Today ConnectTo and OpenUrl in the Client take a quint16 port, and UrlConnecting emits that number, which the window formats with QString::number. The same-server check in OpenUrl compares it with the session's ServerPort, and the disconnect question formats it with arg(port). None of this can say whether TLS is wanted, so the parsed tls option has no way to reach the session. I switch these signatures to IrcPort, the number-plus-TLS type the session now takes in ConnectRecent and reports through ChosenPort. The header needs base/server_address.h for it.

For UrlConnecting I send the port's text rather than the IrcPort itself. That way main's lambda only joins host, ':' and the text, and the server field shows "+6697" in the same form the port-list parser reads. It also keeps the type out of the signal. The same-server check should compare against ChosenPort, so that plain and TLS on one port number do not count as the same server. main then builds an IrcPort from the parsed port and tls option. Tests should pin down three things: UrlConnecting's text for a plain port and for a TLS port, the question text showing "+", and a TLS URL to the current plain host:port prompting instead of only joining.